At the end of a stage, the score the HUD last shows, the "Total Points" on the end-of-stage panel (won or bonus) and the score on the world map afterwards can be different numbers. They should all be the same total, bonuses included, so players see one score.

Right now each panel works out its "Total Points" line on its own. The bonus panel uses `skipped ? TargetPoints : ShownPoints`, which is a counter still running toward the target. The won panel adds `points + energy` on the spot. Meanwhile the HUD keeps counting one a frame toward the running score with `StepToward`, and it knows nothing about the bonuses the panel adds. So the three numbers drift apart, most visibly while the HUD is still counting or when a bonus lands.

I want one source for the total. Both panels will draw that line from a shared `ShownTotal()`. The HUD will find the open panel by its sprite name and move toward the panel's `FinalTotal()` with `CatchUp`. That helper moves a quarter of the gap each frame, at least one, so the HUD lands on the total within a few frames and doesn't trail behind. If no panel is up, or the sprite doesn't cast to `IVNStatisticsPanel`, the HUD keeps the old `StepToward` behaviour.

I still need to check how `ShownTotal()` handles the skipped case on the bonus panel. A test should pin three things: a skipped bonus panel shows its target total, `CatchUp` reaches its target from either side and stops there without overshooting, and the HUD's final number equals the panel total.